The service makes an account's registry hive folder and event-log files only at that account's first connection, and then remembers that it has done so. If an administrator removes them while the service runs, for example to reset the account, the next connection does not make them again. Settings such as the client's "--set-log-level" then cannot be saved. They should be made again at every connection.

Today the service keeps a set of uids it has already provided for, and it skips any uid in that set. The hive side, provideUserHive(uid), looks up the account's SID itself through accounts::accountForUid on every call. Once the service does the providing at every connection, that lookup, the costly part, would run each time. I want the service to look the SID up once per account of the machine and keep it, so provideUserHive gets an overload that takes the SID from the caller. The old uid-only form stays and forwards with its own lookup, so other callers keep working. The body then uppercases the SID it is given and checks it with isSafeHiveName as before, and the root and uid-0 checks still come first.

Remaking the folder at every connection costs only a refused creation when the name is already there, so I do not need to keep the per-uid memory of success. Comments and log text that say "first connection" become "next connection", because the folder is now made at whichever connection comes after a removal. That includes the FolderNotMadeYet error line and the comment in open(). The isAccount check still runs only for uids whose SID is not yet kept. A test should remove the hive folder and the writer files between client runs with "--set-log-level". It should then check that each run's level is stored and that the files exist again.